A cross-fade between two recordings comes out wrong in the rendered file. With a 0.3 s fade at 30 fps (9 frames), the result has ten fade frames and is eleven frames shorter instead of nine. The fade blends in b from its frame 1, so b's first frame is skipped. Each frame's sound is also a little under 1470 samples, because it comes from the element's sound divided by its frame count. The cross-fade should lay a's last nine frames over b's first nine, with b's sound faded in from its very start. Every frame should carry exactly one frame's worth of sound (44100 / 30), so picture and sound stay in step.

The end-to-end fade test joins two recordings: the first at volume 0 with a grey level of 0x28, the second at 0xD2 with a tone. The boundary is cross-faded over D = 9. Today the render counts 110 frames: 51 of a, ten fade frames, then b from its frame 11. The fade frames blend b's frame 1 + t for t from 0 to 9. The last of them has a weight of Alpha(9, 9), which the companion unit test reads as 0. That frame is really pure b in a fade slot, and b's frame 0 never appears at all. The sound has the same off-by-one, and its per-frame size is a measured quantity: the element's sound divided by its frames. The test can only check it to within 30 of 1470.

The cause appears to be in the render loop. Its ElementSound copies a fixed number of bytes at s * bytes from the element's wave data, using a bytes-per-frame figure kept per element. So a frame's sound is tied to how the element's byte size divides into its frames, not to the output rate. The fade start is also one frame late for b, and the point where the segment changes two frames late. I want the fade to take exactly D frames of each side: a's last nine under b's first nine, b's frame t under fade frame t, and b's normal run resuming at its frame 9. Both tracks then get nine frames shorter, for 111 in all.

For sound, I would rather address samples by index from a per-frame count derived from the rate. I do not want to keep the per-element byte stride and patch the offset by one. The byte stride is exactly what makes the size drift, and an index lets me return silence before and after the element's data rather than guess at an edge. The related rate test also changes: when the project rate changes, the audio track is measured anew, so a 2-second song reads as 240 positions. That rests on the same idea of positions per second, not a stored frame stride.

Edge cases need care. The loop over fade frames becomes t < 9, so the zero-weight frame disappears. Reads past either end of an element give zeros. The pause points in the lower-level fade test move from 11, 20 to 11, 29, because b is already at its frame 9 when the segment changes.

The test should pin down a total of exactly 111 frames and exactly 111 * 1470 samples. The middle pixel of fade frame 1 + t must blend 0x28 and 0xD2 with Alpha(t, 9) for t from 0 to 8, and frame 10 must be pure 0xD2. The first 51 frames of sound must be silent. Sampled points in each fade frame should match the tone from tone[t * 1470], scaled by 256 − alpha. After the fade, sample 60 * 1470 must equal tone[9 * 1470].